Many tests catch a RomError just to get its message, and each one writes its own try/catch. Some append a FAIL() or ADD_FAILURE() line and some do not, and one file keeps its own local helper. These tests should all read an error's text the same short way, so that the error checks are uniform and easy to read.

In this level-selection test, each case declares an empty string, calls SelectLevel inside a try block, and copies RomError::what() into the string when it throws. The string is then compared to c.error, and when it is non-empty the test checks that the view fields are unchanged. The same capture is written out by hand in other suites, with small differences between them. A shared test-support helper that takes an exception type and a callable and returns the message, or "" when nothing is thrown, replaces all of these copies.

Here the call keeps its exact meaning. A run with no throw still yields "", so the success cases compare equal, and the check of the unchanged view still keys off error.empty(). The string can now be const. I need to include the new header and qualify the helper with test:: as most of the other files do. Elsewhere, FailureText switches from "no error" to "", so any expectations that compared against "no error" need a look.